Reading the properties of one file costs more system calls than it needs to: a regular file is stat'ed twice, and a symbolic link three times, partly just to learn its birth time. When a folder holds a million files, those extra calls add up and slow the whole scan. Each entry's properties should come from as few calls as possible. The results must stay the same. That covers attributes, size, modified and created times, and what happens with links, dangling links and block devices. Where the filesystem has no birth time, the creation time stays 0.

Today GetFileProperties calls lstat on the path and, when the entry is a link, calls stat as well so that the kind, size and modified time are those of the target. After that, BirthTime calls statx on the same path, following the link only when the target was found, and reads nothing from it except stx_mask and stx_btime. A plain file therefore costs two calls and a link costs three. The statx result already carries everything lstat and stat give us: mode, size and mtime with nanoseconds. The second and third lookups of the same path are pure overhead, and they add up on a folder of a million entries.

I want the statx to be the only stat of the entry. It should ask for STATX_BASIC_STATS together with STATX_BTIME, and be made once without following links and once more following them only for a link. A small helper, StatEntry(path, followLink, info), wraps the call. BirthTime then becomes a pure function of an already-filled struct statx and returns 0 when stx_mask lacks STATX_BTIME, exactly as now. I prefer this to keeping lstat and stat and caching the birth time some other way. Once one call already yields the birth time, keeping the older calls beside it only costs time.

The link cases need care. For a resolved link, entry is replaced by the followed result, so the modified time and the birth time both come from the target. This matches what the old code did, with stat for the mtime and a followed statx for the btime. I only widen the comment to say "times" too. For a dangling link, the followed call fails and entry keeps the no-follow result. The link's own mtime and btime are used, with only faSymLink set and size 0. This is again what the old BirthTime(path, false) gave. stx_size is unsigned, so it needs an explicit cast to std::int64_t. Block devices still take their size from BlockDeviceSize. IsReadOnly now receives stx_mode, and I should probably check that its parameter type takes that without a narrowing surprise.

One behaviour does shift. Before, a failing statx only zeroed the creation time. Now a failing statx makes GetFileProperties return false, just as a failing lstat did. On a kernel or C library without statx, this would turn a missing birth time into a missing entry. That is probably acceptable where this code is built, but it still needs a look. The other parts of the speed-up, such as sizing the file stream from its stat and read-ahead in the file queue, live elsewhere and don't affect this function.

A test should pin down that nothing observable changed. A regular file should give faArchive, its exact size and its mtime. A link to a file should give faSymLink plus the target's attributes, size and modified time. A dangling link should give faSymLink only, size 0, and the link's own modified time. A directory should give faDirectory. Created should be nonzero where the filesystem records birth times, and 0 otherwise.